Every time the program starts, the data chart draws in automatic mode 2, whatever scaling mode the user picked last. The chart window also has no idea which workbook its data came from. The chosen mode should carry over between sessions, and the chart window should know the source workbook's path. That way saving can suggest a sensible file name.

At the moment Tmainform::FormCreate sets app().scaleMode to a hard-coded 2 on every start. Any mode chosen earlier is lost when the program closes. I'll read the starting value from the ini file through chartsettings instead. The reader has to fall back to 2 when the key is missing or holds a value outside 0..3. A first start then still draws in mode 2, and a corrupted file can't hand the chart an invalid mode. Writing the value back when the user picks a mode happens in the chart window, not here. Tests should cover the fallback, the radio box matching the mode in force, and the written key.

In loadLineData the chart document gets the request but never the workbook name. Setting m_fileName on m_chartDocument just before load keeps the path in step with every reload. The save dialog can then probably build its suggested name from the workbook and the curve names.